In the settings window and the playlist-name dialog, several helper functions and parameters still have Italian names. These are the query that reports whether the settings window has unsaved changes, the handler that raises the change marker, the static call that asks for a playlist name, and the dialog's close-with-answer helper. Anyone reading the code or writing tests has to translate them, and they sit beside English comments and code. They should get plain English names that say what they do. Behaviour must stay exactly the same: the marker, the Save picture and the dialog's answers should all work as they do now.

In the settings form, `modificato()` reports whether the unsaved-changes marker is showing. It returns true when `cmdSave` exists and is visible to the form's widget. `segnaModifica()` is the shared change handler. The project-folder box's `textChanged`, the language drop-down and both player radio buttons all call it. It calls `ImpostaModificato(true)` only while the widget is visible, so nothing is marked during loading. `ImpostaModificato` takes a parameter also called `modificato`, which shadows the query's name inside that function. In the playlist-name dialog, `ChiediNomePlaylist()` shows the dialog and returns the answer. `chiudi(risposta)` stores that answer in `state().answers.NomePlaylist` and unloads the form.

This is a naming change only. The query becomes `isChanged()`, the handler `markChanged()`, and `ImpostaModificato`'s parameter becomes `changed`, which also ends the shadowing. In the dialog, `ChiediNomePlaylist` becomes `askPlaylistName` and `chiudi` becomes `closeWith(answer)`. I keep the public control-handler names such as `optInternal_Click` and `txtNomePlaylist_Change` as they are. I also keep `ImpostaModificato` and the `NomePlaylist` state field. Those are wider names, probably tied to other code, and this round is limited to the helpers in question. No logic moves. The visibility guard, the rule that a shown marker always comes with an enabled Save, and the Yes/No question in `cmdExit_Click` all stay exactly as written.

Every caller has to follow the renames. That means the form's header declarations, the lambda and `dropDownList` wiring in `buildControls`, `cmdExit_Click`, the playlist editor's add-playlist loop, and the config and editor-window tests. Since these are C++ member functions, any caller I miss fails to compile rather than misbehaving silently. I should still search the project for the old names, in case they appear in comments or other forms.

No new behaviour needs testing. The existing tests only need their calls updated. The config tests already check the important cases. The marker is false right after a normal load, and true when the stored language is missing. Picking a folder raises it, saving clears it, and a later radio click raises it again with Save enabled. A failed write or a missing folder leaves it raised. The name-dialog test checks that Escape returns an empty string and unloads the form. If all of these still pass after the rename, behaviour is unchanged.